Shop-defined waybill templates need text boxes that print fixed text, not a sender or recipient field. Some of their boxes also must not wrap. Today every box looks up a column in the sender or recipient rows and wraps to its view width. The preview and printout should show fixed text as written, and keep non-wrapping boxes on one line.

Right now slotText picks rows.sender or rows.recipient by role. If that row is missing it returns an empty string. Otherwise it reads the slot's column. A fixed-text slot has no row to read, so it would print blank or print some unrelated field. When the role is Fixed, I return slot.column directly, since the column string already holds the literal text. This also works when no rows are loaded, which is what I want for fixed labels.

The view-side viewBoxLines always passes slot.viewRect.width() as the wrap width. For a slot whose wrap is off, I pass a very large width (1 << 24) and leave the breaking routine as it is. Explicit newlines probably still split lines, and nothing else does. I still need to confirm that the inner viewBoxLines treats a large width sanely. Elsewhere, printBoxFieldName and the JSON role letter also have to handle Fixed, and the print box has to take the slot's alignment. Tests should cover three things: a Fixed slot returns its text when the rows are null, a long value on a non-wrapping slot comes out as one line, and wrapping slots behave as before.